When a PEM text holds several blocks, decode_pem decodes the first block carrying the requested label wherever it sits, even if a block of another label comes before it. libcrypto's reader behaves differently in that case, so our result disagrees with it. We want decode_pem to decode a text only when the requested label's block is the first BEGIN block, so both readers agree.

Right now decode_pem finds the first occurrence of the "-----BEGIN label-----" line. If that line starts the text or follows a newline, it hands everything from there to decode_regular. The check only asks whether the BEGIN line sits at the start of a line. It never asks whether some other BEGIN block comes earlier. libcrypto reads blocks in order, and it has to parse a block of another label before it can skip past it. So a text whose first block has a different label can come out differently from us. I'll find the offset of the first BEGIN line of any label. That is either offset 0 when the text begins with "-----BEGIN ", or the position just after the newline of the first "\n-----BEGIN ". Then I require the label's match to land exactly there. The at == 0 and preceding-newline tests become redundant, because first already sits at a line start.

One edge case is a text with no BEGIN line at all. There first is npos, and the condition at == first can only hold when at is npos too. The at != npos guard rejects that. Another is the label's BEGIN text appearing in the middle of a line before the real first block. Since find returns that earlier position, it won't equal first, and we fall through. Tests should cover four cases. A foreign block followed by the wanted block must not decode on this path. The wanted block first, followed by others, must decode. A BEGIN after leading junk lines must decode. A text with no BEGIN line must not decode.